When a MIDI stream is seeked, the reverb and chorus of what played before the seek keep ringing into the audio after the new position. A seek should sound the same as opening the file fresh at that point. Playback with a missing or unusable SoundFont should simply give silence.

Right now, if SetPosition runs after playback has started and a synth exists, it calls StartPlayer. That drops the player and calls fluid_synth_system_reset, then builds a new player and seeks it to the tick for the frame. The system reset stops the voices, but the effects units apparently keep their buffered tails. So the output after a seek still carries reverb and chorus from the earlier material. Instead of hunting for a fluidsynth call that clears the effects, I'll have SetPosition tear everything down: the player, the synth and the settings, plus FStarted set to false. The next GetData then runs StartSynth exactly as it would from the start, and StartSynth seeks to FPosition when it is non-zero. This lets StartPlayer fold into StartSynth and drop out of the header. The header comment also has to stop saying setup happens at SetPosition.

While I'm in StartSynth, a failed sfload, an empty path, or a font that MidiFontInit rejects should drop the synth entirely, so the stream plays silent and skips running a player with no instruments. GetData probably already treats a null synth as silence, but that needs a check. Tests should pin down three things. The second note's onset lands at its tempo-map frame even after a seek. The length follows the tempo map. A file with no SoundFont opens and plays silent.